Searches return many customer records at once, and every reply is serialised through the JSON library's general-purpose dump. I want that hot path to do less work per reply and per record, while the client keeps receiving exactly the same bytes as today. That includes the awkward cases: text that is not valid UTF-8 must still come out with the same replacement characters, control characters must get the same escapes, and integers, doubles, NaN and negative zero must be printed identically. Nothing the client parses may change.

Today dumpJson returns j.dump(-1, ' ', false, Json::error_handler_t::replace). That is compact output, non-ASCII is not escaped, and invalid UTF-8 is replaced rather than thrown on. Every reply goes through it, and a customer search builds 200 records of about fifteen keys each, so both building the value and writing it out are worth tightening. I am giving the writing its own header and having dumpJson delegate to writeJson. Callers keep using dumpJson and do not change.

The tempting alternative is to keep calling dump and accept its cost. I could also hand-roll a writer that is merely "valid JSON". I reject that second option: the client was written against what nlohmann emits, so the contract is byte identity with that exact dump call. That means matching its quirks. Bytes below 0x20 use the short escapes where nlohmann has them and \u00XX otherwise. DEL passes through raw. Quotes and backslashes get escaped. Malformed UTF-8 becomes U+FFFD, the same number of times nlohmann emits it: a lone continuation byte, overlong forms, surrogates, code points above U+10FFFF, and a sequence cut off at the end. Numbers have to match too: int64 minimum, uint64 maximum, 1.0 keeping its ".0", -0.0, 1e300 in nlohmann's exponent form, and NaN written as null.

On the building side, customerFromRow starts from an empty Json and lets keys grow the object. I am going to start it as Json::object() and reserve room for 15 entries on the object_t. That only compiles if object_t supports reserve, so Json is probably the ordered, vector-backed variant, and I should check that. Any other row builders can be left alone for now.

The test should compare writeJson(value) against that exact dump call for a data-driven set of texts: plain Latin-1-ish text, quotes and backslashes, all control bytes plus 0x7F, valid two- to four-byte sequences including BOM and U+FFFF, and each malformed case. Each text should appear as a value, as a key, inside an array that mixes every number and literal kind, and deep in nested objects and arrays, next to empty object and array.